The favourites panel always opens as tall as its whole area on the desk, no matter how few favourites it holds. A short list, or an empty one showing only the "no favourites" note, leaves a tall, mostly blank panel over the desk. Its width also relies on fixed padding figures rather than the frame's real margins. The panel should be only as high as its title and rows need, and scroll only when those don't fit in its area.

Right now placePanel measures the widest visible favourite against a 34-digit floor. It adds fixed padding and the scroll bar extent, then hands Desk::place a size of (width, 0). The zero height means the panel takes the full height of kPanelArea. I'll add up the heights of the visible CommandLabels in the same loop that finds the widest one. The height is then the layout's top and bottom margins, plus the lblFavouritesTitle size hint, plus twice the layout spacing, plus that body, plus a small allowance. I'll cap it at desk.toDesk(kPanelArea).height() so a long list still scrolls inside the well. While I'm here, the width should use the layout's real left and right contentsMargins instead of the hard-coded 12, with the slack trimmed to match.

The main edge case is no favourites at all. Every label is hidden, so rows is zero and the lblNoFavourites text sets the body. That text wraps, so I'll use its heightForWidth at the inner width rather than its size hint. The rows are only sized correctly if the labels have been laid out. Probably that is why the command-strip layout is being activated for windows not yet shown. A test should check three things: the panel height grows with the number of favourites, it stops at the area's height, and the empty panel fits its note without clipping.